The status bar at the bottom of the window shows uptime, memory, system and the server state, but it does not show whether anyone is playing. To find out, an operator has to query the server some other way. That matters now because planned restarts can wait for players to leave. I want the bar to show the current player count against the maximum whenever the server answers its queries, with a tooltip that names who is on. When the server does not answer, the count should be absent rather than show a misleading zero.

Today BuildStatusParts builds its parts from StatusFigures alone. When there is a status text, the state part comes last with e_StateWidth. The header says the last part reaches the right border, so the state part currently stretches. UpdateStatusPanel fills the figures from the window's own fields and knows nothing about the server's query answers. The health object already tracks those answers: GetKnownPlayers, GetMaxPlayers and GetPlayerNames exist on m_Health, and the restart hold uses the same data. So the numbers are available, and the status bar simply never asks for them.

I'll add an optional player count, a max and a name list to StatusFigures, and fill them from m_Health in UpdateStatusPanel. The figures builder stays pure, so the tests can drive it directly. The players part is appended only when the count is known, and then it becomes the last part. The state part then no longer stretches, so it needs a fixed, wider width when the players part follows; I'll use a separate constant rather than widen e_StateWidth for both cases. Max players comes in through value_or(0), so an unknown maximum reads as 0. The count uses FriendlyDialog::FormatText in the form "Players: %d/%d".

The tooltip text goes in its own function, FormatPlayerNames, which I declare in the header so tests can reach it. It has three cases. Zero players gives "Nobody is on the server". A positive count with no names means the server didn't list them, and the tooltip says so. Otherwise it joins the names with commas and shows "(no name)" for empty entries. The test should pin down the four-part layout, the "Players: 3/30" text, the joined tooltip with an empty name, both fallback messages, and that resetting the count drops back to three parts, with the state part last again.